When the document's image changes while the hex tool is open, the hex tool is told of the change but is handed its old tiled picture. So it keeps showing and working from stale tiles. Its second window also gets no notice at all, although the tool and animation plug-ins notify both of their windows. The hex tool should see a picture tiled from the image as it is now, through both of its windows. Each plug-in slot should also keep the window its record reports, so that later lookups agree with what was just notified.

Today SyncToolWindows walks the tool and animation slots and sends WM_TOOL_IMAGECHANGED with zero parameters to the record's window2 and to SlotWindow(slot). The hex slot gets the message only on the window SlotWindow resolves, with g_hexImage and the record as parameters. Nothing retiles g_hexImage or g_hexLayer before the send, so the hex tool is handed tiling from whenever it was last built. The slots are iterated as const, so the window a record reports is never written back into the slot.

I will retile in a small helper before notifying. It calls MakeHexTiles on doc->m_hImage, copies the fresh bytes into the blocks the running tool already holds, then frees the fresh ones. I copy instead of swapping in the new handles because the plug-in probably keeps the handles it was given. Replacing them through SetHexTiles could leave it holding freed memory. I copy a pair only when both handles exist and MemSize matches; a size mismatch means the image geometry changed, and I skip the pair rather than overrun. Both locks must succeed before memcpy. The hex branch returns early when there is no record or no g_hexImage, so nothing is tiled when the tool isn't running. Then, like the other slots, the hex slot stores SlotWindow into hex.window and both window2 and that window get the message. The slot loop drops const so it can store the window too.

The header comment for SyncToolWindows needs to describe the new behaviour. A test should check that after editing the image, the bytes behind g_hexImage match a fresh MakeHexTiles of the current image. It should also check that the handle values are unchanged, that both hex windows receive the message with the picture and record, and that a size mismatch leaves the held blocks untouched.